The RSP file of Annex II (restos a pagar) is the only one whose base is still left unchecked: its row in the routines table says only that it reads DESPES, so a run never tells the user which commitments feed the file or which of them are broken. I want RSP checked like the other files. That means naming the records whose budget line is missing or that lack an amount or date, and naming a zero-amount resto a pagar in a month that picks it up. A user should not have to find a bad record from a wrong export.

Today every row of Rotinas but RSP gets a base built with BaseArquivo::Conferida, which carries a table, key, date, value, entity join, rule, period filter and lookups. RSP alone gets BaseArquivo::NaoConferida("DESPES"), so no record of it is ever checked. The need is to describe, in those same terms, which DESPES rows make up the month's restos a pagar, as BaseOrdensPagamento does for its file.

A resto a pagar is a commitment of an earlier year on a restos line. I take the line's ledger account from DESDIS, BALCO starting with '3211'. The year is compared with CADCLI.MEXER, read as an integer with FIRST 1. I cast VADEM to NUMERIC(14,2) under COALESCE and require it not to be negative. The join to DESDIS has to be a LEFT JOIN with F.FICHA IS NULL allowed through. An inner join would silently drop a commitment whose line is gone, and that is exactly the record I want named. For the same reason a null DATAE passes the year test, and null or zero amounts stay in, so the check can report them. What is left is the month. January takes every resto. Later months take only those whose payments in RATEIO_PAGAMENTO or liquidations in VIEWLIQ within the month sum to something other than zero. Those sums come from correlated subqueries over a derived table. That table reads the two bound parameters once from RDB$DATABASE, instead of repeating five placeholders. I write "+ 0" on the date columns so the engine probably keeps the lookup on PKEMP rather than on a date index. The lookups join FICHA to DESDIS and CODIF to DESFOR. Entity comes from F.EMPRESA.

The doc comment states the behaviour. A record 10 sums alike commitments and reports each one. A missing line or a missing amount or date is named on every run, whatever the month, because the period filter does not depend on it. A zero amount is named only when the month takes the record.

The test for named changes in the demo data should pin two cases on RSP0317.TXT. Both pick, with a skip of 0 and then 1, a resto of entity 1 on a '3211' line dated before 2017, with a positive amount and a March liquidation. In one I set VADEM to zero. In the other I point FICHA at a line that does not exist. Each should be reported under its own PKEMP. The second case would be lost if the join were an inner join.